The screenshot tool saves every page of the main window, the running simulator view and the traffic console. It has no picture of a connect where one answer from the instrument was lost. I want one more image that shows what the status line says when read-back is incomplete. Then that wording and layout can be checked by eye the same way as the other pages.

Right now the program ends after saving 7-traffic.png and printing its path. At that point the window is still connected to the built-in simulator, with the load input on and the traffic console showing. To capture an incomplete read-back, I hide the console first so it does not cover the window. Next I click the connect button, which disconnects, and the input goes off first. I wait until the button text reads "Connect" again before going on. Then I point EnableSimulatorPort at a new SimulatorHost whose SimOptions has dropOnce set to "mset:imax?". That makes the simulator lose its answer to the current-limit query exactly once, and the status line should name what was not read back.

I reconnect and then pump events until the session's pipeline is idle, with a 20-second deadline. The status text is only final once all queries have settled, so waiting for idle is more dependable than waiting on a button label. The exit code comes from save() on 8-read-back-incomplete, so a failed write still shows up. The header comment needs to mention the eighth image.